Two assertions in the scan import test run past the line length the rest of the test uses. Wrap them so they match the surrounding formatting. Nothing about the test should change: it still checks the same channel minimum and maximum for every stored format.

In EveryFormatAndTypeGivesTheSameSamples, the two EXPECT_DOUBLE_EQ checks on v.channels[0].minValue and maxValue each put the whole expected expression, std::min or std::max of stored.offset and 59 * stored.scale + stored.offset, on one line. Those lines are much longer than the rest of the test. This is a formatting fix. I am already touching the rendering code to pull the lookup interpolation that Composite and ShadedComposite share into one helper, and I am tidying this file alongside it.

I will break each call after its first argument and align the continuation under the opening parenthesis, the same way the formatter would. The expressions, argument order and comparison stay exactly as they are, so the test's meaning does not change. There is no new behaviour to pin down. The check is just that the test still compiles and passes unchanged for every format and sample type.